Today a document can only take in cards by importing a whole card file from disk. Other sources, such as a paste or a merge, have no way to add a batch of cards to the open document while keeping its format. The added cards should update the modified state, the card count and the focus the same way a file import does.

The document already knows how to absorb card data through ApplyCardFileData, which takes a CardFileData bundle that carries a format along with the cards. File imports go through ImportCardfileFrom after LoadCrdFile fills a vector of CardInfo. What is missing is an entry point that accepts cards already in memory. Such cards have no format of their own, so I pass a zero value and std::nullopt. I expect that to leave format_ untouched, but I still need to check what ApplyCardFileData does with those fields.

For the modified flag, I note beforehand whether the document was already modified or whether the incoming list is non-empty. That is because ApplyCardFileData may reset the flag, and an empty add should not mark a clean document dirty. On failure I return false and leave the UI alone. On success I refresh the card count, and only when there are cards do I apply the format and focus the front body. Tests should cover an empty add on a clean document staying unmodified, a non-empty add marking it modified, and the existing format surviving the add.